Some values are quietly changed when a record passes through its text line. A longitude, latitude, star angle, proper motion, date-hour, magnitude or zone correction can be typed in an editor column or read from a text line with more decimals than the line writes. A file written and read back then holds a different value than the one that was typed. Such a value should be refused, with the message that names its field, both in the editor and by the text reader. Anything that is accepted should come back byte for byte through the binary record, the line and the record again. Directory entries with control bytes should be refused too.

Today the readers and the editor's column parsers take any angle or date they can parse, whatever its precision. The writers then round it to the decimals the line keeps: two for places, none for zone corrections, more for proper motions. That rounding is where the loss happens. A city typed as "00h19'23.2106\" E" is stored as typed and written as 23.21, so the next read gives a different record. The same goes for a tiny negative longitude such as -1e-7. It is written as zero, without W, so the line cannot give the value back. The existing test calls that acceptable, and I no longer think it is. Refusals from the line reader also say only which line failed, not which field.

Counting the digits of the typed text looks like the obvious check, but it is wrong. A longitude typed in degrees is stored in hours. "85d15'00\" W" is exactly 05h41'00.00" W and must be taken. "85d15'01.83\" W" becomes 05h41'00.122" W and must be refused. So the test has to be the trip itself. I write the value with the line's decimals, read that text back, and accept the value only if it matches. Degree-to-hour conversion leaves a little floating-point noise, so I allow a tolerance of 1e-6 seconds, far below any decimal a line keeps. The value is then replaced by what the text gives back, so every later trip is exact. For the writer I want the exact form, so that a binary file holding an unrepresentable value is refused rather than silently rounded.

The edge cases need care. A true negative zero should still be written as a plain zero, since the binary form is equal and nothing is lost, so that test keeps -0.0L. Tiny negatives like -1e-7 and -1e-9, for both longitude and latitude, must now make villeToTextLine return false. Near the 12-hour limit, "179d59'59.99\" W" turns into 11h59'59.9993" W, which no longer fits in two decimals, so it is refused. "179d59'45\" W" stands in for the limit case. The star line in the negative-zero test has a declination with three decimals. The line probably keeps only two there, so I change it to a negative zero, which is what the test means to exercise. Dates need the same treatment. A stored 24:00 is written as 00:00 of the next day, which is the same Julian moment, so I compare moments and calendars, not text.

Readers need to report which field failed. The text-to-record functions therefore take a string that receives the field's message, the same text the editor gives ("Latitude not valid", "Not a valid proper motion dec"). The transfer message box shows it on its own line before the file name, which changes the expectation in the transfers test. Directory names, folder names and owners with any byte below 0x20 or 0x7F get their own column's refusal.

The new test runs one table per record kind. Each case is a value in an editor column and in the matching field of an otherwise sound line. Star fields come in a different order in the line, so I carry both indices. Each case is either refused with the named message in both paths or taken. When it is taken, the stored bytes must survive encode, decode, write and read unchanged. Each angle, date and magnitude field gets one accepted value and one with a decimal too many.

Directories have no text reader, so for them I only check two things. What the editor takes is written verbatim in its tab-separated line, and a control byte is refused in every column.